Server-backed test runs leak state. After a test logs in, the process keeps using the ledger as that account, so later checks that read every account's lines see only a subset. Accounts a test creates also stay on the server as roles and collide with the next test's accounts of the same name. Tests need a clean server and full visibility again.

Today TestServerDb only creates a fresh database in its constructor and drops it with FORCE in its destructor. Accounts are now server roles, members of a ledger's group, and roles belong to the whole server, not to one database. So dropping the database leaves the roles behind, and the next test that makes an account with the same name runs into the old one. I'll record the role names from pg_roles right after creating the database, keeping them in a new QStringList member. On teardown I'll drop every non-superuser role not in that list, quoting the name with doubled double quotes. To read a column back, run gets an optional QStringList out parameter.

The second problem comes from a successful CheckUser login. Afterwards the server ledger is used as that account, and row-level security shows only its own lines. A test that then counts every line, such as the restore test calling inspectBackup, needs the administrator view. I'll add useLedgerAsAdministrator to the header. On a server run it calls signOutOfServer on the current ledger's connection, and otherwise it does nothing. Tests should show that the line count after a login and restore is unchanged, and that a repeated account name works in the next test.